Report templates can only reach the first row's columns at top level, so a closing balance from the last row cannot be printed. Zero amounts in rows also show as "0.0000" with no way to blank them. Templates need both the last row's values and a way to hide zero cells.

At present the renderer reads the connection's copy of the table in insertion order. It exposes rows for iteration, each column of the first row at top level, and exact sums plus the fmt and num forms. A statement template can print an opening balance from the first row. It cannot print the closing balance, which lives in the last row. Because values are the stored text, a zero in a DECIMAL(18,4) column prints as "12.5000"-style text, "0.0000", in every cell.

I'll add last.<column> alongside the top-level first-row columns. That is better than asking authors to sum deltas, which doesn't give a running balance column. I'll also add nz.<column> as a boolean section that is true when a number column is non-zero. A template then writes {{#nz.qty}}{{qty}}{{/nz.qty}}, which keeps the existing fmt and num forms unchanged.

The value set probably needs to build nz both per row and at top level, the same way fmt and num are built. On an empty table, last should probably match how the first-row values behave, but that still needs a look. Tests should pin down:
- last.<column> reads the final inserted row;
- nz is false for "0.0000" and "0" and true for "0.25";
- a single-row table gives the same values for last and the first row.